The name-scoring benchmark weighs the carried character tables only against scans of the texts, with std::string_view::find and with a character-by-character loop. Beating a linear scan says little. The obvious alternative a reader will ask about is a std::unordered_map read from the same texts. I want scoring compared against that baseline too, with the one-time cost of building the maps timed separately so the per-name figure stays honest. The report should require the tables to be at least as fast as the hash maps, as it already requires them to be at least 100× faster than the find scan.

Today this benchmark times ScoreNames over three ScoreLookups: the carried tables from ScoreLookups::Carried(), and two linear-scan sets from kLinearScans, one per Scan kind. main hands RunBenchmarks a single speed requirement: BM_ScoreTables against BM_ScoreFindScan at 100. It also counts heap allocations per name once warm and expects zero. That gives no comparison with the baseline most people would reach for, a hash map. The per-character lookup benchmark is getting the same hash-map rows, so scoring should match it.

I'll build a kHashMaps ScoreLookups from the hash-backed functions in the shared HashMapLookups.h: HashGridStrokeCount, HashSurnameStrokes and HashPronunciationElementOf. For luck it reuses Carried().luckOf, which probably has no text-derived map to compare against. I register BM_ScoreHashMaps through the same ScoreNames. The alternative would be to time the maps including their construction. That would mix a one-off load into a per-name rate and make the hash maps look worse than they are in steady use. So construction gets its own BM_BuildHashMaps, which calls BuildHashMaps under DoNotOptimize, in milliseconds, registered first.

There is one edge case. The maps are probably built lazily on first call. ScoreNames already seems to warm up before it measures allocations, but I should check that its warm-up covers the hash lookups, so the first build is neither timed nor counted as allocations. The lookup benchmark adds an explicit warm call for the same reason. The new speed entry pairs BM_ScoreTables with BM_ScoreHashMaps at 1, meaning the tables must at least match the maps. The header comment needs rewording to name the new baseline and its separate build timing.

A baseline is only meaningful if it answers the same way. The carried-tables test is extended to check each Hash* lookup against its table lookup over a spread of GB2312 characters. It also checks HashSurnameStrokes and the linear surname scan against SurnameGridStrokes for simplified and traditional forms, compound surnames, and two strings the table lacks. The first, last and total stroke counts must agree. I also check that the carried pronunciationElement matches ElementNamed of PronunciationElement, since that is what the hash variant must mirror.